Adding a new script class to the core module takes several scattered steps, but the header comment only says "declare, call from the walk, define and instantiate." It says nothing about the class-type list, its consistency test or the script suite's export list. So contributors miss a step and only find out from failing tests. The guidance should list every step.

Right now the header comment gives a single sentence for any block: declare it here, call it from the walk, define it in its own file and instantiate it with TOVJS_INSTANTIATE_CLASS or TOVJS_INSTANTIATE_STEP. For a script class that is incomplete. The class also has to appear in TOVJS_CORE_CLASS_TYPES in tovjs/core_prototypes.h, which holds the exported prototype. tests/test_class_list.cpp fails when the walk and that list disagree. Its name also has to go into the export list of the tests/scripts/basics suite. I want the comment to give the full numbered sequence for classes, including the hand-written RegisterClass<Policy, T> specialization for bodies that need helpers. Other blocks such as math classes, functions and objects keep the shorter step-function route.

In core_prototypes.h I am reformatting the macro to one X(...) per line, under clang-format off, with a comment pointing back here. That makes the added line for a new class obvious. This is documentation only, so there is no behavior to test. The existing class-list test already guards the walk/list agreement.